The feasibility test model only has hard rules, so nothing exercises soft constraints in constraint-solver mode or in the optimization. I want it to carry a couple of soft preferences placed between the hard rules, the way they would sit in a real sheet. Breaking a preference should cost a penalty and never count as a broken rule. In solver mode the objective should be the number of hard rules broken, to be minimized, rather than the number met. Without this, the handling of mixed hard and soft constraints, and of their order, goes untested.

Today `FeasibilityModel` pushes six hard rules from a fixed table. In `evaluate` it fills a seven-entry `lhs` array and reads `lhs[i]` for constraint `i`. That works only because constraint position and rule index line up, with the conflicting rule from `addConflictingRule` landing at position 6. In solver mode the objective is `met`, the count of satisfied constraints, maximized through `Goal::Maximize`. The total shortfall divided by 1000 and capped at 0.99 serves as a tie-breaking penalty. In optimization mode the objective is total staff, with no penalty, and the plan is invalid unless every constraint is met.

I want two soft preferences: Shift_6 at most 15, and total staff at most 70. Appending them at the end is tempting, but that would keep hard rules at the front. Any consumer that quietly assumes "hard first" would go untested, and the conflicting rule would then sit after the soft ones anyway. So I place them between the hard rules, at positions 2 and 6. That breaks the position-equals-rule-index assumption. I'll keep a per-constraint `m_rules` vector recording which left-hand side each constraint tests, and fill it through small `hard` and `soft` helpers as the constraints are built. `addConflictingRule` must push its own index too. `lhs` grows to nine entries, with the conflict rule staying at 6 and the two preferences at 7 and 8. The total is computed once up front, because both the last preference and the optimization objective need it.

The solver objective has to change. "Rules met" counted every constraint, and with soft ones mixed in that count would reward meeting a preference. I'll count only hard rules that are broken and switch `goal()` to `Minimize` in both modes. The objective name becomes "Rules_Broken". The shortfall tie-breaker is kept, still capped below one and still summed over hard rules only. That way a better shortfall can never cancel a whole broken rule. Soft constraints report their violation in `penalties[i]` in both modes. In optimization mode their sum becomes `out.penalty`, and `invalid` becomes `broken > 0`, so a preference miss never rejects a plan.

On edge cases: `cellValue` and `violation` are still filled for every constraint, soft ones included, so the sheet columns stay complete. After `addConflictingRule` there are nine constraints, and the conflict rule sits at position 8 while still reading `lhs[6]`. The 0.99 cap matters more now that the objective is minimized. Without it, a large shortfall could push a count of one broken rule past two.

Other places need a look. The model log writer turns `c.hard` into a constraint kind. With soft constraints now actually present, I should check that it encodes hard and soft the way the log format expects, not as a plain boolean. The model's description text still speaks only of hard rules. It may be worth a glance, though it isn't wrong for the optimization variant.

The tests should pin down several things. There should be eight constraints, with positions 2 and 6 not hard. For the all-zero plan, the goal should be `Minimize` and the value should equal the number of violated hard constraints, with a penalty below one. The known good plan of 13, 14, 12, 7, 2, 14 should give value 0 and penalty 0. The same plan with 18 on the sixth shift should still give value 0, but with `violation[2]` and `penalties[2]` both 3. In the optimization test, after the conflicting rule there should be nine constraints and violations, with `violation[8]` equal to 7 and the plan invalid.